The status line's free-space figure is measured on the window's own thread. When the local path sits on a network mount that has stopped answering, that measurement can hang, and the whole window freezes with it: no connecting, comparing, filtering or sorting. The figure should be measured without blocking the window and should appear in the status line when it arrives. Closing the window while a measurement still hangs must not cause trouble when the answer finally arrives.

Today RefreshFreeSpace takes the local path from the entry, checks it with IsUsableLocalPath, then calls statvfs on it right away, walking up to the nearest existing parent until a call succeeds or it runs out of path. It writes the result into freeSpace_, and LocalPaneText appends that after the deletions. statvfs on a dead mount does not fail, it blocks, so the GUI thread blocks. That is the cause, and no reordering of the loop helps. The call has to leave the GUI thread.

I'll give the view a FreeSpaceQuery member, from core/free_space.h. It measures on its own thread and reports known plus bytes through a callback. The callback only posts a FreeSpaceEvent to the window. event() then hands it to a new ShowFreeSpace, which formats the text on the GUI thread. For that, event() has to accept the new WM_FREESPACE number, the range check has to end at WM_FREESPACE instead of WM_SESSIONDONE, and the text member becomes freeSpaceText_, so the name freeSpace_ can go to the query. The known flag covers the old "clear the text" cases. The query is declared last among the members, so it is destroyed first and no answer is posted once the window is coming apart. The existing shuttingDown_ guard in event() also drops late messages.

The test should replace the measurement through a FreeSpace() accessor with one that waits on a future. It should then connect, compare, filter and sort while that measurement hangs. After the future is released, it should wait until the pane shows "Free space: 3". It should also tear the window down during a second hang and release that hang afterwards, to pin down that the late answer reaches nothing.